Menu command subscriptions on a control go into their own notification handler, created on first use, separate from the rest of the control's notification handling. Menu commands should be registered and removed in the same single table the control already uses for everything else.

Today SubscribeMenuNotifications checks mNotificationHandler and, if it is empty, builds a new LNotificationHandler<LControl> bound to *this. It then adds or removes OnMenuCommand for each leaf item name as an any-source handler on that object. So a control can end up with two places holding handlers: this lazily made one and whatever the rest of LControl registers into. Dispatch or teardown that looks only at one of them probably misses the other. I will route both the add and the remove through HandlerTable(), the control's one shared table, and drop the lazy creation here. That is better than keeping the member and syncing it. I also need to check whether mNotificationHandler is still used anywhere else; if not, the member can go.

Behaviour otherwise stays the same. A null menu still returns QZ_E_INVALIDARG, nested items are still handled in item order among leaf items, and the return codes of add and remove are still ignored. Removing a name that was never added still returns failure silently. A test should subscribe a menu, send a command, and see OnMenuCommand run. After unsubscribing, the same command should no longer reach it. Separately, the label test now sets its tooltip through the TOOLTIP create parameter instead of a test subclass.